When a save finds the file locked, it always says that another user or program is saving it. Often that is false. A reader such as a pager can hold an ordinary lock on the file, and the user then waits for a save that does not exist. The message should tell a lock held by another program apart from a real save in progress. Where the system says who holds the lock, it should name that program and its process number. Separately, whether the old version is kept as the backup should be decided for the version actually being replaced, not beforehand.

Today `HoldReplaced` opens the file being replaced and tries an exclusive `flock`. It retries every 20 ms until `saveWaitMilliseconds` has passed, then gives up with `Refused::Busy`. That refusal always reads as "another user or program is saving this file". The lock is advisory and anyone who can read the file can take it, so the Busy verdict conflates two cases. One is a save of this program, which will end by itself shortly. The other is some unrelated program holding the file, which will not end until the user closes it there.

To tell them apart, a save needs a sign of its own beside the lock. The lock alone carries no identity. I want the hold to leave a mark of its own near the file. A waiter that finds the file locked but no such mark then concludes it is a foreign lock and asks the system who holds it. That logic grows well beyond what belongs in this file. It also needs the path as the save names it, and it needs to report the holder's name. So I move `HoldReplaced` out, together with the wait setting and its test setter. I declare it in the shared header with the added `path` and `holder` parameters, and the wait is reported to an observer.

Here I add `Refused::Locked` and `LockedReason(holder)`. The message says the file is locked by another program and is not being saved. It tells the user to close the file in that program and try again. Where a holder such as "（less、プロセス番号 4242）" is known, it is spliced into the text. `ReasonOf` gives the generic text with an empty holder, so the usual `fail` path still sets a reason. In `ReplaceFileAt`, after `fail` on a Locked refusal, I overwrite `*reason` with the text that names the holder. I keep `fail` for the failed path and report bookkeeping rather than duplicating it. `IsVersionFound` was only a one-line wrapper, so the remaining check compares `StampOfStatus(st) != found` directly.

The backup question comes next. Today the project save decides whether to keep a backup before calling. It does so by passing an empty backup path, and that decision can be about a version other than the one that ends up replaced. I add an optional `BackupJudge` to `ReplaceFileAt`. It is asked only once the hold is in place and a backup would be kept. It receives the held descriptor, the found stamp, and the backup's folder and name. The held descriptor may have been opened write-only when this user cannot read the file. In that case I pass -1 so the judge never tries to read through it. A false answer clears `keepBackup`, so the existing backup is left alone. The project save then always passes the backup path and delegates to `KeepsAsBackup` with a known-whole stamp in place of its old bool. Its other callers probably need a look for the changed signature.

Edge cases. When the file does not exist there is no hold, and `keepBackup` should already be false, so the judge is not asked. A file system without `flock` is still simply not held. A file that changes while the save waits still yields Changed, not Locked.

Tests should pin down the following. A plain `flock` taken by the test process itself, held past a shortened wait, is reported as Locked, naming the process's `comm` and pid, and nothing is written. A save of this program holding the file from a child still reads as Busy. The observer hears Begins, Goes and Ends with the right `BySave` and path. The test teardown must reset the observer.